When recording with a final sink class, such as the keyword tracer, the node loop calls the sink's events directly. The walk over an object's declared properties does not: it still reports every event through a virtual call. That walk produces most of an object's events, so the direct-call path saves less than it could. The declared-properties walk should also report straight to a final sink. Any other sink should keep the virtual path.

Today validate_traced_direct builds a TraceLoops holding only the two node loops, trace_node<Sink, false> and trace_node<Sink, true>. Those are instantiated over the final sink so emit_to<Sink> can call on_keyword_event without a virtual dispatch. The walk of declared properties is part of "properties" and lives in the keywords source as eval_declared. It is written once and reaches the sink virtually. For objects with many declared properties, that walk is where most events are emitted. So the hot path still pays a virtual call per event in the place that matters most.

I am moving the walk into its own header, keywords/declared_properties.h. It carries Property, compare_names, walk_declared and a trace_declared templated on the sink, so the trace loop can instantiate it alongside trace_node. TraceLoops gains a `declared` function pointer next to `node`. Its signature takes the object, the location, the property span, a string_view and an optional 64-bit presence word that "required" reads positions from. kAnySinkLoops will need the KeywordEventSink instantiation filled in too. The "properties" keyword must call through ctx's loops rather than its own function. emit_to has to move out of the trace loop into the validator header, where both the node loop and the new header can include it. Making every keyword a template would be too broad. Keywords stay one virtual entry, and only this walk is duplicated. A test should check that events and their order, locations and outcomes match between validate_traced_direct and the any-sink path. It should cover objects with missing and present declared properties, "required" reading presence beyond the first 64 declared properties, and early stops on budget.